The typing rules cannot tell Cedar's extension types apart. An `ipaddr`, `datetime` or `duration` field, and a set of them, all carry the same label as a plain string, so the checker lets through a comparison or predicate argument that can never hold. Examples are an `ipaddr` compared with a `datetime`, an address passed where a `String` is declared, or a string literal that spells no value of its field's type. Such conditions match nothing, or always hold, with no warning. I want these reported, and I want type names in messages to read the way the schema writes them.

Today `term_type_label` names every term with a coarse label. Extension types collapse into "string": `context.input.ip` declared `ipaddr` is labelled "string", a `duration` is "string", and a `Set<ipaddr>` is "array<string>". Only `decimal` keeps its own name. For binders, `binder_type_label` turns `exists (a: ipaddr)` into "entity:ipaddr". Because `labels_match` sees two strings, an `ipaddr` compared against a `datetime` or a `String` passes, even though Cedar never holds those values equal.

I don't want to change the existing labels. Other rules and the existing tests rely on them: the binder label still has to read "entity:ipaddr", and a literal like "10.0.0.1" is only read as an address once the program is built. So I'll add a parallel "declared" label. `term_declared_label` walks terms the same way `term_type_label` does, sharing one `term_label` that takes a `declared` flag, and keeps extension names. `array_label` passes the flag down to the elements. `binder_declared_label` normalises `__cedar::datetime` to "datetime", `String` to "string" and `App::User` to "entity:User". On the input side, `input_variable_types` now returns both the labels and the declared labels per field.

Comparing two declared labels is a separate question from matching labels. `declared_match` returns Match, Never or Unknown, and it has an argument/equality flag. It only gives a verdict when at least one side names an extension type. `string` against `int`, or `entity:User` against `entity:Group`, stay Unknown so the existing label rules judge them alone, and I don't get duplicate findings. A bare "array" matches any array, so `array<ipaddr>` against `array` is Match. A missing side is Unknown. Messages need schema spelling, so `schema_type_text` maps "string" to String, "int" to Long, "boolean" to Bool, "array<X>" to Set<X>, "entity:User" to User and "object" to record, and renders "array<?>" as "mixed-type Set".

There are edge cases. An attribute present on several principal types with different types (`addr` is `ipaddr` on User and `String` on Bot) has no single declared label, so it returns nullopt, and it resolves to "ipaddr" once the scope filter narrows the principal to `User`. A missing field yields nullopt for both labels. `principal.id` is "string" in both. A variable given in the declared map (`a` → "ipaddr") has a declared label even though its plain label is empty when no variables are passed. Nested sets have to recurse.

Elsewhere, the checks need messages for never-equal arguments and comparisons, noting that an inequality always holds. String literals read as a field's type that spell no value also need reporting; probably that means walking array elements too. The pipeline validation tests for unresolved pin targets are also being reworded, and those probably need a look alongside this work.

The tests should pin down term and declared labels side by side for each kind of term, including the narrowed-scope case. They should cover binder normalisation while the old binder label stays unchanged, the schema text table including the mixed-set forms, and the `declared_match` table for both argument and equality, with the Unknown cases that defer to labels.